When a user opens a path that is a FIFO or a device (such as a named pipe, /dev/zero or /dev/null), the main window either hangs while opening or keeps reading without end. Such a path should be refused with an error naming the file, and the window should be left with a fresh untitled document.

TFormMain::LoadFile currently sets the wait cursor, starts a tree update and resets the progress bar, and only then reads the file. It never asks what kind of file the path is. Opening a FIFO blocks until a writer appears, so the window freezes. A device like /dev/zero never reaches end of file. I want to reject anything that is not a regular file before any of that UI state is touched. So I stat the path at the very top and throw an Exception carrying the message "\"%s\" is not a regular file." when S_ISREG is false. If stat fails, I let the existing open path report the missing file as it does today, rather than inventing a second error message. Throwing the same Exception type probably lets the existing failed-load handling show the dialog and fall back to a new document, the same way it does for other load errors.

The test should pin down three entry points. The first is a real FIFO made with mkfifo in the temporary directory. The second is /dev/zero through the open command. The third is /dev/null through the reopen menu, driven by ZelReopen1ReopenMenuClick. All three must produce an error, for three errors in total. The first error's text should be checked exactly, and FileName should end up as "Untitled.xml". The test file needs <sys/stat.h> for mkfifo.